The simulator's terminal link can land on a path where something already exists, such as a file, a dangling symlink or a folder. Nothing there should ever be replaced or deleted. The server should refuse such a path with an error up front, and at exit it should clean up only the link it created.

The constructor of PtyServer already throws std::system_error when it cannot set up the terminal. The Settings comment says only that linkPath is a symlink to the terminal, or empty for none. I still need to check how the current implementation treats an existing entry at that path. It probably unlinks and replaces it, and the destructor probably removes whatever sits at linkPath. Either way, a user's file could be lost.

I'll make the contract explicit in the header. linkPath must not exist yet, and the constructor throws when lstat finds anything there. That includes a dangling symlink or a directory. The option parser now rejects such a --link early. The server should still check for itself, because the path can appear between parsing and construction, and other callers may build Settings directly. For teardown I'm adding a private OwnsLink() const. It should confirm that the entry at linkPath is still a symlink to our TerminalPath before the destructor unlinks it, so a replaced link is left alone. Tests should pin three things: construction throws when the path is taken and the existing file survives intact, the link is removed on normal destruction, and it is kept when someone swapped it.